One test file builds its one-page journals with the real journal writer through a private helper, and keeps its own private little-endian word builder as well. Other tests that want writer-produced journals would have to copy both. The goal is for the shared test-helper header to offer both, so every test builds fixtures the same way.

The shared test header in namespace journal_test already offers Word and Words, which turn uint32 values into little-endian bytes, plus byte-level helpers. It has no way to get a real journal out of JournalWriter. The writer-based test keeps its own Words over an initializer_list and its own OnePage. OnePage sets up a writer on kCHeapAllocator, builds a DOCINFO block holding a zeroed devmode of kDevmodeMinSize bytes, starts the journal into a VectorSink, lets a caller-supplied callback draw one page, then ends the page and the document. I am moving OnePage into the shared header unchanged. I am not writing a parallel builder there, because then two journal builders would drift apart.

The header then needs journal_writer.h and vector_sink.h. It also uses EXPECT_TRUE and std::function, so I should check that gtest and <functional> are already included there. In the writer test I delete both local helpers, include the header, and pull in journal_test::OnePage and journal_test::Words. The call sites pass brace lists to Words, and those should convert to the shared version's const std::vector<uint32_t>&. I still need to compile to confirm that. The existing writer tests should pass without any changes, since the bytes they build stay the same.